Command lists record every resource transition and memory barrier as its own Vulkan barrier on the spot, which is slow. Root constant buffers may also be bound with a range smaller than what the current shaders declare, so reads can fall outside the bound range. Barriers should be batched, and root buffer ranges should cover the shaders' needs.

Today ResourceBarrier, PromoteForCopy and Close call TransitionImage straight into commandBuffer_, and copies or memory barriers end with FullBarrier. So a run of D3D12 barriers becomes a run of separate vkCmdPipelineBarrier calls. I'll keep a BarrierBatch from layouts.h as barriers_. Transitions and Memory() calls queue up in it, and Flush records them before the next command of any other kind, such as vkCmdCopyBuffer or vkEndCommandBuffer. The risk is a command path that forgets to flush. Every recording site needs a check, including draws, dispatches and rendering begins. I'll also give BeginRenderingWith an optional clear value, probably so a clear can be done as a load op instead of a separate command.

For root CBVs I'll add RootBufferRange(binding, argument). It consults PipelineState::UniformBlockSize, which is 0 when the size is unknown, so that case must fall back sensibly. The range depends on the pipeline, so SetPipelineState marks descriptorsDirty_. A test should switch pipelines with the same root CBV and check the bound range changes.